The test files each carry their own helper that builds a run of numbered CR LF lines, and the two copies produce different text for the same purpose. The suites should share one generator so that numbered input is written the same way everywhere and the copies cannot drift apart as more tests need it.

In the scale test, `numbered(first, last)` writes each line as the number followed by " line" and CR LF. Another test file has its own `numberedLines`, which writes "L" followed by the number and CR LF. They do the same job with different output. I keep the "L" form because the other test already relies on it, and I move it into the shared test header next to `entriesOf` and `byLines`. It has to be `inline` there, since several translation units include that header. Then I delete both local copies. I give the shared helper a comment that states the format and the empty result when last < first. The loop already yields nothing in that case, and callers that compute a range should be able to count on it.

In `lineNumbersPast16Bits`, I switch both the 40000-line input and the expected `r_a.txt` contents to the shared helper. The comparison builds both sides from the same generator, so the change in line text probably does not matter for a run that picks lines by number. I still need to check how `first` and `last` are set for that run, and what settings it passes. The test should still confirm that lines numbered above 32767 come out exactly, that nothing is written to stderr, and that the exit code is 0.